The test helper that captures log output only hands back the raw writer, so every test that checks logging has to loop over the captured records by hand, and a failing check says nothing about what was actually logged. Tests need a short way to check whether one exact record was written, to count how many records a function wrote, and to print the whole captured log when an assertion fails.

Today the capture fixture swaps in a CapturingLogWriter, keeps the previous writer in previous_, and exposes the writer through writer() and operator->. Any assertion about a log line has to walk writer_->records() itself. That repeats the same loop in every test, and when an expectation fails the output gives no view of the records. Three const helpers on the fixture cover the common needs. The first answers true only when function, level, text and jobId all match exactly on a single record. The second counts records by function name, which is enough to say "this ran once" or "never logged". The third renders each record on one line as level, function, the job id in brackets, then text, so it can go into an assertion message. I put them on the fixture rather than on CapturingLogWriter so the writer stays a plain sink. The dump needs std::to_string, so I include <string>.

Matching is exact, not by substring, so a test fails loudly if the wording drifts. The count uses a bool-to-size_t add. jobId is long long, so a test has to pass the job id that the code under test actually tags the record with. The new configureSession helper for REST sessions is probably there so session tests can use these checks. A test should pin down that the exact tuple matches, that one differing field does not match, and that the count is right.